The custom-draw list test reads the address column's pixels from the screen. When the test's window is covered, for example by another test program's window, it reads someone else's pixels and fails or passes at random. The pixel check should look only at what the list itself paints, whatever is on screen.

AddressColumn works out the span of rows 0 to 3 with LVM_GETITEMRECT. It creates a 32-bit DIB section with testsupport::CreateDib32 and selects it into a memory DC. It then BitBlts from the window's dc at first.left, first.top. That copy takes whatever the screen holds in that area. If another window overlaps the list there, the bitmap gets that window's pixels, not the list's custom-drawn colours. Test programs running side by side can easily overlap like this.

Instead, I'll have the list paint straight into the memory DC with WM_PRINTCLIENT, passing PRF_CLIENT | PRF_ERASEBKGND. The list draws in client coordinates, so I'll set the memory DC's viewport origin to -first.left, -first.top. That puts the item rectangle at the bitmap's origin, matching what the BitBlt did. GdiFlush and the memcpy into pixels stay as they are. The dc is probably no longer needed for the copy, which is worth a look. The custom draw should still run during WM_PRINTCLIENT, so the test should keep checking that the address column's colours come from the parent's handler. It should give the same result whether or not the window is covered.